When libheif refuses an NCLX colour profile, it can still have allocated one. Reading a HEIC's colour space then leaks that profile, because the failed call returns early without freeing it. The profile should be released whether or not the read succeeds.

Today NclxColourSpace calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace as soon as the error code is not heif_error_Ok or nclx is null. Only after that check does it build the unique_ptr that calls heif_nclx_color_profile_free. libheif can build the profile and then hit a value it rejects. In that case it reports an error but leaves nclx pointing at memory we never free. The fix is to keep the returned heif_error in a local, hand nclx to the owner at once, and only then test the error and the null pointer. Freeing by hand inside the error branch would also work. Letting the existing owner cover both paths is simpler. The deleter never runs with a null pointer on the null path, so I need not check that heif_nclx_color_profile_free accepts that.

The conversion from the profile's characteristics stays as it is. A test in the CLI suite probably cannot reach this leak directly, so I rely on review and on a leak checker if the suite runs under one.